Once Create has written an enemy, the sprites window says "Wrote" and gives the path of NAME.asm, but it offers no way to get to that folder. Finding the folder used to be easy, since it was the program's own folder. Now an installed program writes enemies to a per-user folder somewhere in the user's home, so people have to copy the path and go looking for it. The window should offer a one-click way to open the folder the enemy was written to in the desktop's file manager. If nothing can open it, the window should warn plainly and name the folder.

Today `SpritesWindow::showWritten` turns `outcome.source` into a QString and puts it in `SourcePath` as "Wrote …" with native separators. Nothing remembers the folder. The only button in the grid is `OkBut`, at row 2, column 1. Around this, Create is moving from `platform::programFolder()` to `platform::enemyFolder()`, which may be a per-user folder. The written path is therefore no longer somewhere the user already knows, and the window that reports the write is the natural place to open it.

I'll wrap the source path in a QFileInfo once and use it for both jobs. Its `filePath()` keeps the label text as it is now. Its `absolutePath()` gives the containing folder, which I store in a member `writtenFolder_`. I'd rather keep the folder the file actually went to than call `platform::enemyFolder()` again when the button is clicked. That value could differ: the settings or the layout may have changed by then, and some other caller of this window could have chosen a different folder. The outcome is the only thing that says where this enemy went. `absolutePath()` also covers a relative source path. The button is `OpenFolderBut`, placed beside Ok at row 2, column 2. I'll set its tooltip to the native-separator folder so users can see the target before clicking.

The click handler hands `writtenFolder_` to `platform::openFolder` and reports a failure through `platform::warn` with the folder named. Platform.h is new to this file, and the helpers `openFolder` and `warn` still need a check that they exist with those signatures, or else they get added in the platform layer. One edge case: the button can be clicked before anything has been written. `writtenFolder_` is then empty, and what `openFolder` does with an empty string still needs a look. Probably it fails and the warning shows an empty name, which is acceptable but could be handled better by disabling the button until a write happens. The header needs the new slot, the pointer and the member.

Tests should pin down three things. After `showWritten`, the tooltip and the stored folder equal the absolute parent of the written source, including when the source sits in the per-user folder rather than the program folder. Clicking the button passes exactly that folder to the platform opener. When the opener reports failure, exactly one warning appears and it names the folder.